Several test sources no longer match the project's formatting. A handful of assertion calls and declarations run past the column limit, mostly QVERIFY2 and QVERIFY wrapping long setBillValue, confirm, closeException and processNote calls. Running the formatter over the tree rewrites them, so the tree is not clean under it. I want these lines brought back into the formatter's layout, in the accounts tests and in the other affected test files. Nothing a test checks should change. It matters because formatter noise in unrelated edits makes real changes harder to review.

In the accounts tests, billCellsValidated has one statement and billCellsKeepTheBillsRules has a few statements that sit on one over-long line. One is the refused setBillValue call on the "status" column, which carries a trailing "not a shown column" comment. Others are the QVERIFY2 calls on "Tatl_fund", "Befor_fund" and "Rece_addr", and the QVERIFY2 inside the loop over the refused columns. Each of the QVERIFY2 calls packs the call, its arguments and the failure message (qPrintable(err) or r.column) onto a single line. The surrounding code already wraps the way the formatter expects, for example the QCOMPARE on the Rece_addr scalar. So these lines are probably just written by hand and never passed through the formatter.

I will make only the layout the formatter itself produces and leave the semantics alone. For the QVERIFY2 calls, the break goes after the closing parenthesis of the checked expression, and the message argument is aligned under the macro's first argument. For the "status" call, &err and the trailing comment move to a continuation line aligned under the call's opening arguments. I could shorten the lines another way, for instance by pulling f.t.db() and f.t.session() into locals, or by hoisting each setBillValue result into a bool. That would change the shape of the tests and the failure output, though. It would also fight the formatter the next time someone runs it. Plain rewrapping keeps the macro arguments exactly as they are, so a failure still prints the same expression and message.

The same thing happens in the receiving, server-rights and road tests, so they get the same treatment. A long declaration like the optional from road::processNote or receiving::raiseException breaks after the equals sign. A long QVERIFY gets wrapped either inside the macro's parentheses or across its arguments, whichever the formatter picks. The multi-line closeException call in exceptionsEndOnce is redistributed across its lines. Lines with Chinese string literals need a little care, because their display width may not match their byte count. Whatever the formatter decides there is what I keep, and I will not second-guess it by hand.

No test needs to be added or changed in meaning. Nothing should pin down here beyond this: the suites still build, each test passes as before, and a second formatter run leaves every touched file unchanged. I will check the string literals and comments byte for byte so that no argument, column name or expected message text shifts during the rewrap.